In network play the scene background is rebuilt on the same slow schedule whether or not the view is still centred on the local player. When the view drifts more than a unit from the drawn player, it should be rebuilt sooner, so the picture catches up. Single-player play keeps the normal delay, and the second half of the render sequence never triggers a rebuild. Tests should cover this, along with the colour-staging rule where -1 keeps the current value.

The rebuild deadline in DrawGLScene is probably written as a fixed offset: render_bg becomes TimerNow() plus 400, with no regard for where the camera sits. In deathmatch (dm_game) the view can lag behind the player, and then the stale background stays up for the full delay. I need a measure of how far the view is from the player. The view centre is the negated camX and camY, and the player is the sprite at ply_id, measured at its centre, not its corner. With no player the distance has to be 0, so the rule never fires. I will use this distance to choose a 50 offset over 400 when dm_game is set and the distance is above one unit. The case where render_sequence is 1 must still leave render_bg alone. An alternative is to rebuild at once whenever the view moves, but that would rebuild on every frame while the camera pans.

The tests need to pin down several things. The distance is 0 with no player. It is near 0 when the camera sits on the player's centre, and it is 5 for a 3-4-5 offset. A render picture test checks each deadline: 400 while the view is on the player, 50 once the player is 1.5 units away in network play, back to 400 when dm_game is cleared, and no change on the second half of the sequence. I am also adding a staging test while I am here. A -1 colour argument to Set_Values keeps the previously staged component, and the position and texture arguments are always taken.